The Linux platform source has grown into one file that holds everything: the device itself (exclusive open, non-blocking I/O, line events), the termios2 line-settings translation, port discovery and identity lookup through /dev and sysfs, and thread priority and sleep helpers. It is hard to read, review and test one concern without wading through the others. I want it split by concern. This file should keep only the device and the error texts. Line settings, the machine's ports with their identity, and threads should each live in their own source file. Behaviour must not change.

Right now this file does four unrelated jobs. It holds the device: an exclusive open through TIOCEXCL plus flock, non-blocking reads and writes with poll, and edge-triggered epoll for line events. It holds the translation of LineSettings into a termios2, which is BuildTermios together with its kRates table. It holds port enumeration and identity: ProbePorts, ProbeAccess, ReadAttribute, NaturalLess, IsSerialNodeName, DevicePathFor and IdentifyPort. And it holds the thread helpers CurrentThreadId, SetThreadPriority, SetCurrentThreadPriority and SleepMs. Because of that, the include list mixes dirent, filesystem, fstream, sys/resource, sys/syscall, sys/sysmacros and thread with the device headers. Anyone reading the device code has to scroll past all of it.

I will split along those same seams. The device and ErrorText/IsNotFoundError stay here, and the header comment will point to the new homes: va_posix_termios.cpp for line settings, va_posix_ports.cpp for ports and identity, va_posix_threads.cpp for threads. I could have split the device code as well, but it shares the hook atomics and the internal helpers such as Remaining and the low-latency setter. Keeping it whole avoids exposing more internals.

Each moved piece needs care with visibility. BuildTermios, NaturalLess and IsSerialNodeName sit in namespace posix, and tests or the device code probably call them by those names. So they must keep their exact namespace and signatures, and they must be declared in va_posix.h, which I still need to check. BuildTermios is called from the device's settings path in this file, so the header declaration is what keeps that call linking. kRates is used only by BuildTermios, so it moves with it. ReadAttribute and ProbeAccess sit in an anonymous namespace and are used only by the port code, so they move into that file's anonymous namespace. Nothing here needs to see them. DevicePathFor uses IsNetworkPortName, which is defined elsewhere, so the new file needs whatever header declares it.

After the move, I trim the includes here to what the device still uses: asm/termbits, fcntl, linux/serial, poll, epoll, file, ioctl, unistd, and from the standard library algorithm, cerrno, chrono, cstring, mutex, shared_mutex, string and vector. I keep chrono because the timing code may use it. I drop optional and thread, since their only users move out. The new files take their own headers: dirent, sys/stat, sys/sysmacros, filesystem, fstream and optional for ports; sys/resource, sys/syscall and thread for threads; asm/termbits and algorithm for termios. I have to watch for clashes between asm/termbits.h and any glibc termios.h in the new termios file, the same way this file avoids them now.

The build files must list the three new sources for the Linux target, or linking fails on the platform entry points. A macOS or other POSIX build that shares va_posix.h may have its own implementations. I need to check that the new file names do not collide with them and that only the Linux build compiles these files.

On testing, behaviour is meant to be identical, so the existing tests should pass untouched. They probably exercise BuildTermios rejecting zero rates, 1.5 stop bits on anything but 5-bit characters, and the unsupported flags. They probably also cover NaturalLess ordering, for example that ttyS2 sorts before ttyS10 and that leading zeros count by value, plus ProbePorts and IdentifyPort against fake dev and sys roots. If no test targets a moved function directly, I should add one per new file so that a missing build entry shows up as a link error in the test binary, not only in the product.